The core library's text handling has changed. The modern routines are meant to return UTF-8 and report the shared verdict reason directly. The legacy number-to-words and CIF-entity routines are grouped as "classic" and still produce Windows-1252 text. The Python bindings have not caught up: they convert every result to UTF-8 by hand, and they translate each family's own reason codes. The bindings should match the library again, and Python users should see exactly what they see today. That means the same names, defaults, constants and correct accented text.

Right now the classic binding registers `numero_a_letras` and `entidad_cif` by calling `NumeroALetras` and `TipoEntidadCIF` unqualified. It passes their output through `AUtf8`. The Python attributes `GENERO_*` and `CASO_*` come from the unqualified `kGenero…` and `kCaso…` constants. The other bindings also wrap their results in `AUtf8`. The NIF and ISBN bindings each keep a local `Comun` that maps `MotivoNIF` or `MotivoLibro` onto `Motivo`, and `Validar` takes that mapper as an extra argument. Those mappers and wrappers existed because the library spoke its own encoding and its own reason vocabularies. That is no longer the model: the modern functions hand back UTF-8 and a `Motivo` field directly.

For the classic file, the routines and constants now live under `clasico::`, so I qualify every use. The classic routines are probably still the only ones that emit Windows-1252, so this is the one place a conversion stays. I name it explicitly as a conversion from Windows-1252 rather than a generic "to UTF-8". That makes the source encoding clear, and it stops the conversion from being reapplied by habit to already-UTF-8 results elsewhere. Doing that would double-encode accented letters. The other bindings drop `AUtf8` and their utf8 include. `Validar` loses its `Motivar` parameter and reads `veredicto.motivo` itself, which means `Comun` can go. That only works if every verdict type passed to `Validar` now carries a `Motivo` named `motivo`. The remaining families still need a look to confirm this.

Tests should pin several things. Python output of `numero_a_letras` and `entidad_cif` should contain correctly encoded accents, for example a number whose words include "é" or "ñ". The defaults should still be masculine-complete and as-is case. The six constants should keep their values. NIF and ISBN `motivo` should report the same members as before, including that an entity or prefix failure still reads as `forma`. The entity and group helpers should return clean UTF-8 with no double encoding.